The alert window writes to the opener's stderr. That stderr may be a pipe whose reader has already gone away. If the window writes there in that case, for example a toolkit warning or an error message, it should not die from the write. It should lose the text and end with the same exit status it would otherwise have: 1 when no display can be opened, 2 on a bad command line. A test should hold it to that.

corvantis-alert inherits its stderr from whoever opened it. When that stderr is a pipe whose read end is already closed, a write there raises SIGPIPE. By default that signal kills the process. So the window could die before the person reads it, and its exit status would no longer say what happened. The fix in the program's main is to set SIGPIPE to SIG_IGN first, before argument parsing and before anything else can write. The write then fails quietly, and the normal exit path runs. I prefer this to redirecting or closing stderr, because stderr is still useful whenever someone is reading it.

The test goes beside WithoutADisplayItExitsAtOnce. I create a pipe with pipe2 and O_CLOEXEC, close its read end, and hand the write end to the child through ProcessSetup's stderrFd. Then I close the parent's copy. O_CLOEXEC keeps the descriptors from leaking anywhere else; I'm assuming stderrFd is dup'd onto fd 2 in the child, so it survives exec.

There are two cases, each sure to write to stderr. The first has no DISPLAY (and WAYLAND_DISPLAY unset) and should exit with 1. The second has a real display and a bogus flag and should exit with 2. The test waits with a timeout. It asserts WIFEXITED and reports WTERMSIG if the child died by signal, so a SIGPIPE death reads plainly in the failure. Then it checks the exit code. I add fcntl.h and unistd.h for pipe2 and close.